Printed charts are hard to read because nothing says which line is which series. A print should carry a legend at the right that names every visible series in its own colour. It should also be possible to set the grid-line colour of both axes without changing the title.

Right now SetChartTitle HTML-escapes the title lines, joins them with line breaks, sets the title brush, and then loops over the horizontal and vertical QCategoryAxis to set their grid-line colour. The chart's legend is never touched. I want the grid colouring to be its own function, SetGridColour, so that callers that style a chart for paper can set it directly. SetChartTitle will call SetGridColour, so its documented behaviour, where the title colour is also the grid colour, stays as it is. I'd rather split the loop out than add a flag to SetChartTitle.

For the legend I'll add ShowLegend. It takes the chart's QLegend, aligns it to Qt::AlignRight and shows it. This needs the QLegend include. The legend lists series by name, so whoever builds the print chart, probably through the new CurrentChart, still has to give each series a name. That still needs a look. A test should check that after ShowLegend the legend is visible and right-aligned. It should also check that SetChartTitle still colours both axes' grid lines.